The browser-cache reader handles Chromium (simple and blockfile) and Firefox (cache1 and cache2) caches, but it cannot read WebKit's disk cache. That covers Safari and other programs on macOS under ~/Library/Caches, and WebKitGTK programs under ~/.cache and ~/.config. Their cached pages can't be listed or served, even though they sit beside caches that are found. WebKit entries should appear like any other browser cache. They should be reported as "webkit" and named "WebKit Cache", should carry the top-frame partition WebKit keeps, and their bodies should be served correctly.

Today the record a format reader fills carries the URL, the response head, times, the server address and a BodyLocation. The location says where the stored bytes lie, and the header comment says those bytes are still Content-Encoded. Both the listing pass (CountDecodedSize) and the cache that serves entries take the encoding from the head's Content-Encoding header. For Chromium and Firefox that holds. WebKit, as I understand it, stores the body after its network layer has already undone the encoding, while the head still names gzip or br. Taking the header literally would try to inflate plain bytes and fail or mark the entry damaged. So BodyLocation needs a flag saying the body is already decoded. Wherever the encoding is derived, the flag must turn it into an empty string. That includes the size count and the Entry's encoding in the serving cache.

The partition is a second gap. For Chromium and Firefox it is parsed out of the key (PartitionFromChromiumKey, PartitionFromFirefoxKey), and cache1 keeps none. WebKit stores the top-frame site as a separate field rather than folding it into the key. Parsing a synthetic key would be guesswork, so the record gets its own partition string and the reader fills it directly. EntryOrigin then passes that string through for WebKit.

Beyond this header, several places need work. BrowserCacheFormat and CacheFolderFormat need a WebKit value, with names for it. BrowserCacheName should become a switch so that a new format is not silently reported as Chromium. Format detection has to recognise a Version N folder holding Records/ or salt, or a WebKitCache folder holding one. The folder-listing helper should also list subfolders, and the byte cursor needs a little-endian 16-bit read. Tests should pin three things. A gzip-headed WebKit entry must be served verbatim and not marked damaged. The partition must reach EntryOrigin. Detection must find both folder layouts.